When jumping from a call or GOTO line to its target, the "searching" status text only shows up after the search has already finished. On long programs the user sees nothing while the search runs. The status should appear at once, as the search starts.

Right now jumpClick calls findJumpTarget, and only afterwards does it take r.status and put it in status panel 6 before repainting. The search processes no events, so the status text ("ﾌﾟﾛｸﾞﾗﾑ番号検索中" or "GOTO 先検索中") shows only once the work is done. That defeats its purpose. The search logic is plain and Qt-free, so I don't want it touching the status bar. Instead I'll give findJumpTarget an optional callback with an empty default. callSearch and gotoSearch invoke it right after they set r.status, before they read beyond the caret's line. jumpClick passes a lambda that calls SetEditStatus and repaints StatusBar1 immediately.

Some cases should stay quiet. The M99 rejection returns before any status is set, and so do the empty-text and wrong-line cases, so none of them calls the callback. A test should wrap the lines so that line reads are counted. It should then check three things: the callback fires exactly once with the right status, at most two lines have been read by then, and more lines are read afterwards. It should cover both the GOTO path and the call path.